Running the subscriptions and own-calendar commands from the command line no longer works as it should. `CalendarSubscriptions` no longer owns its network access or password store, and `PasswordStore` has been renamed. These one-shot runs need to build and sync again, with access to the network and to saved passwords, just as the app does.

In runSubscriptionsAlone I build a `CalendarSubscriptions` from the list path, the cache directory and a `SystemClock`, and then hand it the command. The class now gets its network and secret store from a `SyncMachinery`. It asks for one through `setMachinery` at the first sync, and without one every sync fails with a status that says so. So a command-line sync or calendar listing would quietly report failure unless I supply the machinery. runOwnCalendarAlone still names `PasswordStore`, which has become `SecretStorePasswords`, so that function would not compile.

I keep it simple. I create a `NetworkSyncMachinery` on the stack next to the clock and pass `setMachinery` a lambda that returns its address. It lives as long as the subscriptions object within the function, which is what the tests and the benchmark tool do too. The own-calendar path only needs the renamed type; its default keeps the secret store in use. The includes change with it. A test should check that a subscriptions command run alone actually syncs rather than reporting the missing machinery.